When a confirmation or the system-menu popup names a button picture that fails to load, the dialog is still built with it. Such a button ends up 1 x 1, so no click reaches it. A confirmation can then be impossible to answer, and the system menu can open with nothing usable in it. Missing pictures should be handled cleanly. A confirmation should fall back to the plain はい/いいえ question. The system menu should leave out any button whose picture fails, and it should not offer itself at all when no usable button remains.

Right now OpenConfirm picks the picture dialog whenever the definition is Answerable(), which only checks that a first button is named. SystemMenuAvailable and OpenSystemMenu treat any non-empty normal name as present. None of these checks whether the picture actually loads. A failed load leaves an unclickable button, so a confirm dialog can lose its yes or its no, and the menu can report itself available with nothing choosable. I'll have OpenConfirm require that every named button's picture loads, and that the graphic-dialog factory exists, before it uses the picture dialog; otherwise it uses the plain question. I'm not padding failed buttons with a plain box here: the fallback already has both answers, and for the menu, dropping a button is the same as it never being named.

SystemMenuAvailable is asked every time the owner decides whether to enable the menu button, and loading a surface each time is wasteful. So I'll cache each menu button's load result in a mutable per-button array: unknown, fails or loads. SetSystemMenuButton resets its entry to unknown so a redefinition is probed again. The check belongs in a private MenuButtonPresent, and the header comments need to describe the new behaviour. Tests should cover three cases: a confirm with a missing second picture falls back to the plain question; a menu whose only named button fails reports unavailable; a missing save button is simply omitted.